The status bar has nowhere to show where the pointer is on the card. Users want the pointer's position, in the design's unit from the card's corner, to follow the mouse over the canvas and to clear when the pointer leaves it. This lets them place items exactly.

Right now TSandbox::pointerEvent takes each pointer input. It maps the position into base0 coordinates and sets the pointer marks on rulerX and rulerY. Then it sends the input to m_editor for press and the other kinds of event. Nothing passes the position up to the host. The host is the main window, so that is where the status bar label would have to be updated. I'll call m_host.pointerMoved with m_editor.designPosition(input.position) on every pointer event. This reuses the editor's image-to-design conversion, which returns no position when there is no header. Doing the conversion in the sandbox instead would mean repeating scale and offset logic that the editor already has.

Leaving the canvas has to clear the readout, or it will keep showing a stale position. Pointer events alone never tell us about that. So CanvasImage needs a leave handler, and through it I send std::nullopt. I guard it with m_closing, as the context-menu handler is guarded, so a window being torn down doesn't call into the host.

The DocumentHost interface gets a default no-op pointerMoved, and the main window overrides it to update its label. A test should check two things. A move over a design with a header reports a position in design units. A leave, or a design with no header, reports none.